The generated Python host-contract caller classes break or fail type checking for some contracts. Method and parameter names are copied verbatim from the contract. A function named like a built-in member (from_host, is_valid, __init__) or like a Python keyword, or a parameter named like one of the method's own locals (iface, err, args_ptr), produces broken or wrong code. The return annotations also claim a value is always returned, though the methods return None on failure. The dispatch lines do not pass a strict type checker either. The generated module and its stub should always be valid, correctly typed Python, whatever names the contract uses.

Today the guest-side host caller writer emits each contract function as a method named exactly f.name. Each parameter is named exactly p.name, through python_host_annotated_param_step in the signature and p.name throughout write_arguments. For multi-parameter calls, the _ArgsPack ctypes fields are named after p.name as well. Any contract name that clashes with Python breaks the output. That covers a keyword or soft keyword, an existing class member such as from_host, is_valid, _interface or _instance, and a local the generated body relies on, such as iface, dispatch_type, args_ptr, out_ptr, err or fn_ptr. A parameter called err, for instance, would be silently overwritten by the AbiError after being used.

The fix is to compute names once per contract and thread them through. For method names I call the shared python_method_names with the members this class already defines: __init__, from_host, is_valid, _interface and _instance. The plug-in caller writer does the same with its own, longer list, and keeping one helper means both sides disambiguate the same way. For parameters I build a reserved set once per module via python_reserved_locals(ir) and derive names per function with python_param_names. The ctypes struct fields get their own names from python_param_field_names, because field names inside _ArgsPack live in a different namespace and have different constraints, for example not colliding with Structure attributes. So write_arguments gets separate name and field vectors. The StringView format string therefore uses {0} for the local and {1} for the field, instead of one placeholder for both. I considered mangling inside write_arguments alone, but the signature and the stub must agree with the body, so the names have to be decided before any of them is written.

The return annotation is wrong as well. The method begins with an early "return None" when the interface is zero and after dispatch failures, yet method_return reports only python_host_caller_annotation(*f.ret). I'll append " | None" unless the annotation is already "None", so void-like results don't become "None | None". Functions with no ret stay plain None.

Two typing issues sit in the dispatch block. ctypes.c_void_p's .contents.value is Optional[int], so annotating it as int is a lie to the checker, and "or 0" makes it honest. Annotating dispatch_fn with _DISPATCH_FN_CTYPE uses a runtime value as a type, which checkers reject, so I switch to Any. The plug-in writer makes the same change for host_iface, so this keeps the generated modules consistent.

The stub writer must use exactly the same method names, parameter names and return annotation as the implementation. Otherwise users see one API in the .pyi and another at runtime. So it calls method_names, python_param_names with the same reserved set, and method_return. The runtime behaviour for contracts with ordinary names should probably be unchanged, provided the naming helpers leave non-clashing names alone. That still needs a check against their implementation.

Tests should pin down several cases. A contract with a function named is_valid or a keyword must get a distinct, valid method name in both the module and the stub. A parameter named err or iface must be renamed consistently in the signature, the local encoding lines and the args assignment, while the _ArgsPack field names stay independent. A single-parameter StringView or Buffer call should use the renamed local. Return annotations should end in "| None" for value-returning methods. The generated module and stub should parse and pass a strict type checker.